The station panels still talk to the presenter the way the original form did. Commands carry widget-event names like SliderLireTemps_Change or CHKMute_Click. Panels also read one monolithic StationState, and they subscribe to changes through a hand-kept Feature enum. So every new slice of state means editing a central struct and a central enum. Mixed French and English event names also hide what each input actually does. Panels should say what they want in intention terms. Each one should ask only for the state slices it draws, keyed by the slice's own type. Behaviour must stay the same.

Right now PeriodPanel registers with Panel using Feature::Cycle, Countdown, FileMessage and Speech. Its draw method takes a const StationState and reaches into state.cycle, state.file and state.speech. When the cycle feature changed, it renders the period slider and label. On a countdown change it updates the progress bar, the time-left and file-position labels, and the period bar shapes. When either the file-message or speech feature changed, it refreshes both volume sliders and shows whichever one is in use. The inputs send cmd::SliderLireTemps_Change, SliderVolWMP_Change, SliderVolVoix_Change and CHKMute_Click. A mouse move over the period slider sends SliderLireTemps_MouseMove.

The trouble is coupling. The Feature enum and the StationState struct must both know about every slice. The command names describe a widget event, not what the user means. I want features keyed by the state type itself, so a panel declares feature<CycleState>() and reads state.get<CycleState>() from a StateView. The presenter then doesn't need a god-struct. The commands become SetPeriod, SetFileVolume, SetVoiceVolume, SetMute and PointAtPeriod.

The countdown is awkward. It had its own Feature even though its data lives inside CycleState. I'll key that change flag on a distinct CycleCountdown type. The countdown fields are still read from the CycleState object. That keeps the cheap tick-by-tick redraw apart from the full cycle redraw, and avoids re-rendering the period slider every second. I considered folding the countdown into feature<CycleState>(), but that would redraw more on each tick. It would also change which widgets refresh when, and that is behaviour I don't want to touch here.

The volume block keeps its logic exactly. The voice slider is shown only when the speech slider is enabled and the file slider is not. The label and the mute box still come from FileMessageState. I call get<FileMessageState>() and get<SpeechState>() a few times instead of binding references. That's fine if get is a cheap lookup, which I should confirm. Binding locals would also be fine. The eventFilter keeps its condition of the period slider plus MouseMove and still falls through to Panel::eventFilter.

This can't land alone. MessagePanel and the other panels need the same registration and command renames. The cmd namespace needs the new command types, with handlers in MainPresenter. Panel needs to accept the new feature keys and the StateView. The presenter needs a typed state<T>() accessor in place of state(). Tests that reached into p.state().cycle or p.settings() must move to typed access. A test probe that exposes the mutable states and settings would serve them. MainWindowTest and the settings tests probably need that sweep, along with any sleeper that held a StationState pointer.

For tests, the existing GUI and settings suites should pass unchanged in meaning. Moving the period slider should still reach the same presenter handler. The file/voice slider visibility rule should hold for each enabled combination. A countdown-only change should update the progress and labels without re-rendering the period slider. That last point guards the separate CycleCountdown key.